Today the shaders' iterative and refinement loops are always bounded by compile-time literal step counts. We want the bench to also be able to run them bounded by uniforms carrying the same counts, toggled from the console with a `stepsAsUniforms` command. That lets us measure whether literal loop bounds matter for performance on a given GL driver. Results must record which mode was used.

Right now the panel's macro string carries "#define ITERATIVE_STEPS\t<n>" and, for bisecting sets, "#define REFINE_STEPS\t<n>", and the shader loops use those literals. To compare modes fairly, the uniform build has to run exactly the counts the literal build would. So I'm adding a declaration to the Techniques header, for a stepCounts function that reads the counts back out of the macro string itself. I don't want to recompute them from the settings, because the string is what the shader actually sees. The function takes the last matching define of each name, as the preprocessor effectively would. Where the string has no such define, it falls back to ReliefSettings' defaults, which are the shader's own fallbacks. I'm also declaring the mode macro name as a constant so that ScenePrograms and the shader agree on it.

ReliefProgram::build will parse the counts, and setUniforms will push them as iterativeSteps and refineSteps. ScenePrograms will append the mode define when the setting is on. The run context also needs a "steps" line. A test should check the parser on several strings: a missing REFINE_STEPS falls back to the default, a repeated define takes the last value, tab separation is handled, and non-define lines are ignored.